Consumer close and creation are missing several behaviours that servers expect. When a server asks for compliant consumers, closing a consumer in client-acknowledge mode should tell it which delivered messages were never acknowledged, so it can redeliver them, and such a close should wait for the server's answer. A consumer on a temporary destination owned by another connection should be refused. A consumer the server wants fed by multicast should not be refused outright: the client should try the multicast daemon the server names and report clearly when it cannot reach it.

Today a consumer close sends the server little beyond the consumer and session ids. A server that asked at login for compliant consumers therefore never learns which messages the consumer received but never acknowledged. The close request needs a "dlist" field carrying those sequence ids, but only when the login asked for it. Other servers should get no "dlist" field at all. In both cases the "ds" field should be present and empty. The test loops over both settings of the login flag. Each pass receives one message on a client-acknowledge session, records its `sequenceID`, and closes the consumer; in the compliant pass it then decodes the recorded close frame with `ReadLongList` to check that the list holds exactly that one id.

A close that carries unacknowledged ids changes what the server holds, so the client should wait for the reply and not fire and forget. A close with nothing pending keeps returning without waiting, and the fault-tolerant tests rely on that. Waiting brings a risk of hanging if the reply never comes. The waiting close must therefore end when the link goes, and it should return `EMS_OK` because the consumer is gone either way. To test this, the fake server is told not to answer consumer closes. The close runs on another thread and is shown to be still blocked about 200 ms after the server recorded it. Dropping the connections must then let it return `EMS_OK`. A related link test checks the same wake-up for a session close that is stalled while the user closes the connection.

For temporary destinations, the client currently accepts a temporary queue from any connection. A temporary destination belongs to the connection that created it, so `emsSession_CreateConsumer` on another connection should fail with `EMS_INVALID_DESTINATION`. The error text should contain "Not a valid temporary destination". The owning connection must still be able to create a consumer on the same queue and close it. I would probably check the temporary destination against the session's own connection before any request is sent, but that still needs a look at where temporary destinations are tracked.

Multicast currently ends in "Multicast consumers are not supported." The server's create-consumer reply can carry a multicast configuration: an "mc" map with an "mdurl" entry naming the daemon. The client should try that daemon. If it is unreachable and the server names no other way, the create fails with `EMS_EXCEPTION` and a message naming the daemon address. The consumer is then closed on the server again, with one request of type 22 and no consumers left. The expected message lists the unreachable URL twice, separated by a comma. I need to make sure the attempted-address list is built so it matches that, since both the configured address and its fallback come out the same here.

The test server needs several changes to support this. `SetLoginFlags` needs a third flag for compliant consumers. `SetConsumerMulticast` needs a daemon URL, which it writes into the reply as the "mc" property. `SetConsumerCloseReplies` must be able to withhold replies or answer with errors. `consumer_closes()` must keep the recorded close frames so their fields can be read. Its socket helpers are moving into a shared peer-socket module.

The tests should pin down the presence or absence of "dlist" and its exact contents, and that "ds" is empty. They should confirm that a close with pending ids blocks until the reply comes or the link is lost, and still returns `EMS_OK`. They should also check that a foreign temporary queue is refused with the stated text, and give the exact multicast daemon error along with the server-side cleanup. This file needs `<optional>` and `<vector>` for those comparisons.